The chart window is only a bare frame around the display form. It has no menu bar, no toolbar, no banner with the chart heading, and no bottom bar with the "Save As JPEG", "Back" and "Exit" buttons. It also does not come up maximised with the display form centred at the top. Users cannot reach New, Save, Print or Help from the toolbar, switch chart styles or divisional charts, or save a picture of the chart. The window should offer all of this. Its buttons and heading should follow its width when it is resized, so it behaves like the rest of the application.

Right now ChartWindow holds an MDI area and the lazily created FrmDisplay. It has showChart, which writes the position table, the wheel and the interpretation box, and a provider for the time-zone slot used by "Save As". In closeEvent the program ends unless the leaving_ flag was set by Back or New. There is nothing else: no menus, no toolbar, no banner, no button bar, and no code that places the display form or reacts to a resize or an activation. That is why the window looks and behaves like an empty shell.

I am giving the window private builders for the menus, the toolbar, the banner and the button bar, plus one handler per entry: new chart, back, exit, the toolbar and status-bar toggles, chart style, colour style, the chart form, divisional charts, saving the reading, text export, JPEG and print. The toolbar buttons go through one public slot keyed by "New", "Save", "Print" and "Help", and any other key does nothing. Keying them this way keeps the toolbar wiring trivial and gives a test one entry point. showChart will also show the window maximised, with the display form centred at the top.

Button placement on resize is the part I want exact. The buttons must end 300 twips short of the window's right edge and sit 100 twips apart. The measurement uses the outer width with the frame included, and nothing is clamped, so a narrow window yields negative lefts. A Qt layout manager would quietly clamp or squeeze the buttons, so I am not using one. I am putting the arithmetic in a free function, ComputeBarLayout, which takes the window width and the heading's width. It returns the left edges of Exit, Back, Save As JPEG and the heading label. The layoutBars slot just converts and applies those values, and the function can be tested without a window.

Checkable menu entries need care. Qt flips the check state before the triggered handler runs, but these handlers set every check mark themselves, for example for the chart style group. So each click goes through a small wrapper that undoes Qt's toggle first and then runs the handler. The starting check marks are loaded separately. I am also overriding createPopupMenu, because otherwise Qt's default right-click menu would offer a second, unsynchronised way to hide the toolbar.

The display frame is an MDI subwindow that the user can close. I am holding it in a QPointer, so activateChart and the accessor see null instead of a dangling pointer. Activation centres the display form on the screen's width, at the top, and keeps a capture of it for "Save As JPEG". I am hooking this through an event override, probably on window activation. The eventFilter is probably needed for the banner's link label and the button bar's own resize. Back and New must still set leaving_ before closing, so closeEvent keeps its meaning. The implementation file and any places that construct ChartWindow still need a look for the new connections.

Tests should check ComputeBarLayout against hand-computed values: the 300-twip right margin, the 100-twip gaps, and negative lefts for a width smaller than the buttons. They should check that an unknown toolbar key is a no-op. They should check that clicking a checkable style entry leaves exactly the check marks the handler sets. And they should check that after showChart the display frame sits horizontally centred at the top, and that activation copes with a closed frame.